The FolderChooser test for a mount whose server has stopped does its own setup. It finds the ntfs-3g process by scanning processes, sends it SIGSTOP, and sends SIGCONT only when its scope ends. If the chooser blocks on that mount, nothing ever resumes the server, and the whole test run hangs. The test should use the shared stopped-mount fixture, so that any such hang is bounded and the test fails instead.

Today AMountWhoseServerStoppedIsRefusedWithinItsLimit builds an ntfs-3g LoopMount and opens a first FolderChooser so the kernel knows the root. It then uses processesWhere to find the one ntfs-3g server for that mount point and sends it SIGSTOP. A local Resume struct sends SIGCONT in its destructor. That destructor only runs if expectRefused returns. So a chooser that waits on the stopped server waits forever, and the test hangs. StoppedFuseMount already does this job: it keeps the daemon's pid, and its stop() sends SIGSTOP and arranges a SIGCONT after a delay on its own thread. Its destructor also resumes the daemon. I use it with a 20-second resume and drop the ad hoc process search, the SIGSTOP/SIGCONT code and the signal.h include. Whether processesWhere and any algorithm include are still needed elsewhere in this file still needs a look.

The helper returns early if it isn't ok or was already stopped, so the test keeps asserting ok() with error() first. The first chooser still has to run before stop(), while the server can still answer. I'm also moving the delayed-resume thread into a shared DelayedAction that both FUSE fixtures use, instead of duplicating it. The test should show that the chooser refuses the folder well within its limit. If it regresses and blocks, the server resumes after 20 seconds and the failure is visible instead of a hang.